When a socket is watched from inside the select thread itself, for example from an event handler, the thread still signals its own wake event. Its next select then returns at once for no reason. Watching should wake the poll loop only when another thread made the call.

TW_SelectThread::Watch adds the socket to the chosen pf::SocketSet under m_lckFdSet. It then always calls pf::EventSet(m_hWakeEvent) before updating rec->status. The signal is there so a thread blocked in select notices the new descriptor. When Watch runs on the poll thread itself, usually from a callback during dispatch, that thread is not blocked. It rebuilds its sets from the shared ones before it selects again, so the event just stays set and causes a wasted wakeup and an extra loop pass.

I will compare pf::CurrentThreadId() with GetThreadId() and signal only when they differ. That needs the PfThread.h include. The set insertion and status update stay as they are. I should check that GetThreadId() returns the id in the same form as pf::CurrentThreadId(), and that it is valid before the thread starts. A test should show that Watch from a worker still wakes a blocked select promptly, and that Watch from a callback leaves the wake event unsignaled.